The sales dialog needs two things from the customer store that it cannot get today. It needs a customer drop-down that lists walk-in first and then every customer by name. It also needs a quick add that takes only name, phone and address, with everything else left at the store defaults. An empty name must be refused.

The customer header offers get, add, update and delete. Adding goes through the full CustomerForm, which carries name, phone, tax code, email, address, type and points. The sales dialog wants less than that, so I am adding two functions. customer_choices returns a QStringList that starts with "0: Khách lẻ" and continues with "{id}: {ten_kh}" ordered by name. customer_quick_add trims name, phone and address and refuses an empty name with "Lỗi" / "⚠️ Nhập tên KH!". I am not routing this through customer_add with a padded form. Quick add should let the other columns take the table defaults, probably loai_kh "le" and zero points, rather than whatever the full form would fill in. The header needs QStringList included.

A test should cover several points. A whitespace-only name is refused and inserts no row. With no customers, the list is just the walk-in entry. A quick-added customer has trimmed fields, type "le" and 0 points. The list orders customers by name, not by id.